When someone points the Finder terminal host at an application bundle such as Mirune.app instead of its extension, the launcher opens the bundle, finds a CFBundleExecutable and starts it. An application's executable never speaks on the extension channel, so the user gets a host that waits for nothing and no hint of what went wrong. The launch should be refused at once with a clear reason. The message should say the bundle is not an extension because its Info.plist names no principal class, and it should list the full paths of the .appex extensions inside the application.

Today `ExtensionLancee::lancer` opens the bundle with `Bundle::ouvrir`, reads `CFBundleExecutable`, checks that the name is a simple file name, and goes on to start the process. Nothing separates an extension bundle from an application bundle. Both have an executable, so an application passes every check. The real mark of an extension is the principal class declared under NSExtension / NSExtensionPrincipalClass in Info.plist. I can test for that with `classePrincipaleDuBundle` from the extension main header, which already knows how the extension side finds its class. If it returns nothing, I refuse before reading the executable name.

I could simply say "not an extension". But the usual mistake is giving the containing .app, so it is kinder to list what sits in Contents/PlugIns. I will read that folder with opendir/readdir and keep entries ending in ".appex" that are longer than the bare suffix. The order from readdir is arbitrary, so I sort the names to keep the message stable. Each name is given as a full path under the bundle's own `chemin()`, so the user can paste it straight back into `--extension`.

Edge cases:
- If the PlugIns folder is missing or cannot be opened, the reason stops after the principal-class sentence and names no extensions.
- A bundle with neither an extension class nor any plug-ins gets only that first sentence.
- The check comes right after the missing-bundle error and before the missing-executable error. An application without an executable is therefore also reported as "not an extension", which is the more useful diagnosis.

While I am here, `erreurSysteme` should use the shared `texteDeLErreur` instead of `std::strerror`, in line with the other tools. This needs the new erreur_systeme header, plus `<dirent.h>` and `<algorithm>`.

The test should build a Mirune.app that contains a real Finder.appex and its own executable copied in. It should run `--json --extension <app> etat` and check three things: the event is `lancement-impossible`, the `raison` text is exact and includes the PlugIns path, and the exit status is 2, showing that nothing was started.